When the DICOM listener is capped at one association and a store is still retrying against a busy database after its peer has disconnected, the next peer is refused as if the slot were taken. An association that has ended should free its place right away, even while its store keeps waiting, so other peers are not locked out.

The listener currently seems to count an association as occupying a slot for as long as its work is alive, including a store that keeps waiting for the database after the peer's association has already closed. With startListener(1), that means storescu finishes successfully, but a following echoscu is rejected because the lingering store still holds the only place. The limit is meant to cap open associations, not background database waits. So the count the limit checks should drop when the association ends, while connectionCount() can still report the store as running. I need to check how the limit and connectionCount() relate now and probably separate the two notions.

The test uses the InjectedFailures hook to keep the database conflicting. It asserts storescu exits 0 and connectionCount() is still 1, then that echoscu succeeds. It then clears the conflict, waits for no connections, and expects exactly one object row, so the delayed store still lands and is not lost or duplicated.